The viewer window does not follow monitor scale changes. When it is dragged onto a monitor with a different display scale, or the scale of its monitor is changed, the window, its minimum size and the picture area stay sized for the scale it started with. The picture is then laid out wrongly and is not refitted. The window should take the size the system suggests for the new scale, the minimum size and picture area should follow, and the fitted view should come back. Full screen should keep covering the screen. Older Windows versions must keep working.

Today every conversion between 96-dpi units and pixels goes through ScaleX, ScaleY, UnscaleX and UnscaleY with no DPI argument. This applies to the minimum track size in OnGetMinMaxInfo, the picture control layout in LayOutPictureOverClient, and the start picture size in OnInitDialog. So one scale is used for the whole life of the window, whichever monitor it is on, and WM_DPICHANGED is not handled at all. My plan is to give the PictureView a DisplayDpi field holding the DPI of the window's monitor. It starts at 96 until the window exists. Every scaling call then takes it explicitly. LayoutPictureControl changes to take the view rather than the HWND, so it reads the viewer and the DPI from one place and can check the thread like the other view entry points.

The DPI has to be set in two places in OnInitDialog. The first is right after the window exists. The second is after LoadSettings, because the saved placement may have moved the window onto another monitor. LoadSettings itself predicts the start picture's area before the window is placed. So PredictPictureArea takes a DPI, worked out from the monitor under the rectangle the window is about to get. The minimum-size check on the saved rectangle also uses that monitor's DPI rather than a global one.

For WM_DPICHANGED, a new OnDpiChanged handler reads the new DPI from wParam and ignores a zero component. It applies the suggested rectangle from lParam with SetWindowPos, except in full screen. A scale change does not change the screen's size in pixels, so resizing a full-screen window would break the cover. The subtle case is when the client size comes out the same. OnSize lays out and refits only on a real size change, so I compare the client rect before and after. If it did not change, I lay out the control myself at the new scale, set zoom back to 1.0 and call Redraw. I guard that with initialLayoutDone so that a DPI message arriving before the first layout does nothing premature. The refit itself still goes to the worker, as for any resize.

The dialog manager is a complication. In a per-monitor v2 process, it rescales the dialog and moves its controls on its own when the DPI changes. That would fight the viewer, which places its single control in 96-dpi units and refits its picture. Re-correcting afterwards would flicker and race. Instead I turn off both the resize and the control relayout with SetDialogDpiChangeBehavior. That call exists only from Windows 10 1703, so I look it up through GetProcAddress on the already loaded user32 and skip it when it is missing. Its flag values go in as local constants, and WM_DPICHANGED gets a fallback define, because older headers may lack them.

I considered keeping the global scale helpers and recomputing a process-wide DPI on each change. But the DPI belongs to a window on a monitor, and LoadSettings needs the DPI of a monitor the window is not on yet. Passing the DPI explicitly keeps both uses honest.

For tests, LayoutPictureControl should be pinned at a non-96 DPI. With the view's DPI at 144, a 640 by 480 rectangle in 96-dpi units should give a 960 by 720 control, and a frame of that size once a picture is shown. The expected numbers should be written literally rather than computed through ScaleX, so the test does not just mirror the code under test.